When the DOS updater scans its own file and cannot find all the resource tags it needs, it exits with "Can not find useful file to flash BIOS or ME." It also deletes every file the earlier packages already unpacked. The same happens when an image name is too long, is not a plain file name, or cannot be opened for a checksum. Those files should stay on disk after these exits, and only the scan's waste should be removed. That way the user can see what was unpacked, and nothing is thrown away without need.

Right now, ScanOwnFile hits the FindTag-returns-negative path and calls Finish with dos_exit::TagsMissing and Cleanup::Everything. So anything the packages found earlier unpacked is deleted along with the filler. CheckImage does the same in three refusals: the name is longer than kDosImageNameMax, IsBareName rejects it, or SumFile fails to open it. Each of these calls Finish(check.OpenExit, Cleanup::Everything). The comment above CheckImage even says every refusal removes what the packages unpacked. I want these exits to leave the unpacked files in place and clean up only the waste.

Finish already takes a cleanup mode, and Cleanup::WasteOnly is an existing option, so I only need to pass it at these four call sites. I don't want to change what Cleanup::Everything means, because other exits probably still rely on it. I'm leaving the checksum-mismatch branch as it is, since it's a different case and needs its own look. The two comments that describe the old behaviour need updating so they stop promising deletion. That means dropping the remark before the TagsMissing call and the last sentence of the CheckImage comment.

The tests should pin down which files survive. In the scan tests, exit 3 should leave bios.bin, flash.exe, meinfo.exe and meupd.exe when three resources were unpacked, or only the three .exe files where BIOS came last. For image checks, exit 14 for "/dev/zero" and exit 7 for an unopenable BIOS image should keep all five unpacked files, me.bin included. Only the filler should disappear in each of these cases.